In the long division window, clicking the rightmost quotient digit in view while the paper is scrolled to its far right can leave that digit's box partly or wholly out of view. This happens when the explanation band grows to several lines and the paper's room shrinks. The clicked digit should stay wholly visible at any window size. A test is needed with a continued-fraction entry whose numbers pass 32 bits.

The fix itself is in LDwindow's DrawStep: once the band has taken its new height, it scrolls the paper just enough to bring the digit's box and its outline back into view. That is a separate file. In this test fixture my job is to make the new test possible. For entries, the fixture only has divideDecimal, which hardcodes Fraction::DecimalEntry in FractionGenerate and then feeds exactFractionInput. The new test needs [0; 2147483647, 2147483647, 2147483647, 2147483647], a continued fraction whose numerators pass 32 bits. The int-based fractionInput path cannot take that.

I could add a second near-copy for continued fractions. Instead I generalize the helper into divideEntry, which takes the entry and a Fraction::InputType. I keep divideDecimal as a one-line wrapper so the existing tests stay unchanged. The parameterized test then divides, sizes the window, and scrolls to MaxScrollX. It picks the rightmost digit fully in view, clicks it, and checks that the box stays in view and that the scroll moves by as little as needed.